When a reply to a trunk ID write is lost, the transfer stage takes whatever line arrives next as that write's answer. A stray or late line can then count as confirmation. The stage should wait only for the reply to the command it just sent, or for a refusal, and log any other lines. That way the write is resent and truly confirmed before the stage moves on.

Right now a timed `nextLine` wait leaves `m_matchCmd` empty in `LineAwaiter::await_suspend`. Only the watchdog exchange (`timeoutMs == 0`) matches lines against a command. In `onReceive`, any wait with a line wanted, no watchdog and `m_expected != kDiscard` goes down the collection branch, which hands over everything that has come as one text. After a lost answer, the next timed wait can therefore be satisfied by a line that belongs to something else. The trunk ID test's log shows the write never being resent. A prefix match through `nextLineStarting` does not fit, because what has to match is the command, not a line start.

I'll add an awaiter that carries the command it waits for, stored in a new `replyTo` field. It sets `m_matchCmd` from that field for timed waits, reusing the matching the watchdog exchange already does. The collection branch must also be skipped when `m_matchCmd` is set, otherwise the collection would swallow the line first. The watchdog path stays as it is, since it still takes `cmd` when `timeoutMs == 0`. Plain `nextLine` and `nextLineStarting` leave `replyTo` empty, so they behave as before. I still need to check that the existing command-matching code accepts refusals and logs the lines it throws away. The stage then switches to the new wait. The test should pin the log order: the lost "DATA id: " entry, the stray line that gets logged, then "DATA id: OK" and "DATA tag: OK".